Every time the game sets a picture box (the drum turning through its frames, the host opening and closing his mouth), the window prepares the whole stored picture for display at once, even when several settings arrive before the screen repaints and only the last one is ever seen. A run of spin steps should cost only the picture that is actually drawn. The consistency checker must still be able to tell which stored picture each box shows, and the boxes must still look the same as they do now.

Today the factory builds each picture box as a QLabel aligned top-left, and setPicture hands it m_pictures->stored(stored), a ready QPixmap reference. So each step of a spin converts or copies a full pixmap into the label on the spot, though a burst of timer steps inside one frame shows only the last. The checker in Monkey compares label pixmap cacheKeys with storedPicture's cacheKey, so it is tied to the box holding the very same pixmap object.

I want a small picture-box widget that remembers only which stored picture (a Control) it should show and fetches it from the PictureStore when it paints. Setting a picture then becomes recording an id and asking for a repaint, and the unpacking happens once per paint. Changing storedPicture to hand back a QImage by value fits this, since the store no longer needs to keep display-ready pixmaps around. That breaks the cacheKey comparison, but comparing ids is simpler and more exact anyway, so I add shownPicture(box), returning the Control a box shows, and Monkey compares that against MouthOpenPicture/MouthClosedPicture and the expected drum frame.

Because the boxes need the store when they are built, the PictureStore has to exist before buildWidgets runs, and buildWidgets and make take it as a parameter. The initial mouth-closed picture on Picture1 goes through the new box too. I still need to check that the widget draws at the top-left with the same device pixel ratio the label used. A test should pin that after several setPicture calls without a paint, shownPicture reports the last one and the painted result matches that stored image.